The game's sound effects and sample puzzles are compiled into the program's resources. They should instead be read from the game's installed data folder, so the files ship alongside the executable. If the game has no data folder, it should simply stay silent and copy no puzzles, with no complaint.

Right now TSoundFX::resourcePath builds ":/sounds/WAVE_n.wav", and play() hands QSoundEffect a "qrc" URL built from that path. The sample-puzzle copier lists ":/puzzles" the same way. Both assume the assets are embedded. I want them resolved through dataFilePath from DataFolder instead. So I am replacing resourcePath with soundFile, which returns the data-folder path, or an empty string when no data folder exists. play() will use QUrl::fromLocalFile.

The empty case needs care. If I built an effect with an empty local URL, it would probably sit in an error state. So play() returns before creating the QSoundEffect, which keeps the header's promise that an unplayable sound is skipped silently. ensureSamplePuzzles returns 0 in the same situation. Installed copies may be read-only, so it still sets owner write permission after copying. The sound test and the puzzle-folder test need to switch to these paths. The tests should pin down that each WAVE file opens, parses with the expected rate and length, and reaches Ready through a file URL. They should also check that the copied puzzles match the data-folder originals byte for byte.